When a module is silent, `korvelctl set kx0 hfiLevel 4` exits 0 as if it worked, yet nothing confirms the module took the value. A set that cannot be confirmed should fail with exit code 3 and say "No answer from module kx0". The controller's stored value should still change.

In `silentModule`, reads from a module that never answers already fail with "korvelctl: No answer from module …" and no output. The set case instead only checks for exit code 0, and its comment says setting needs no answer because the controller takes it. That reports success to the user even though the module never acknowledged anything. I want the controller to keep the value but the command to report that it could not be confirmed. So a set should behave like the reads: same exit code, same message. The probable cause is that the set path does not read the value back, or ignores a failed read. That path still needs a look.

The test should pin three things: exit code 3, the exact stderr text "korvelctl: No answer from module kx0\n", and that the virtual controller's `trackValue(0, 1, false)` reads 4 afterwards. That last check proves the write still happened and that only the confirmation failed. I update the comment to say this.